When `--transcript` names a FIFO that no program reads, penflash hangs forever trying to open it, with no message. It should refuse such a path at once, exit with a failure, and tell the user to start the FIFO's reader first.

Right now main hands the transcript path straight to the emulator's Start. Opening a FIFO for writing blocks until some reader opens the other end. With nobody reading, the run never gets past setup and never says why. I'll add a check beside IsSameFile in the file-bytes helpers. It stats the path and returns an empty string for anything that is not a FIFO, including a path that does not exist yet. For a FIFO, it tries a non-blocking open with O_WRONLY | O_NONBLOCK | O_CLOEXEC. If that succeeds, a reader exists, so I close the descriptor and allow the path. ENXIO means no reader, and I give a hint naming the path and suggesting `cat`. Any other errno is reported through strerror. On Windows the check always returns empty.

I prefer this probe over a timed open or a thread, because it answers at once and opens nothing that later has to be undone. There is a small race: a reader could go away between the probe and the real open. I accept that. Main runs the check only when a transcript is set, and turns a non-empty message into a Refusal with ExitCode::Failure and source "transcript". The source file needs fcntl.h, sys/stat.h, errno and cstring. The test should mkfifo a path, run `info --emulate normal --transcript` on it, and expect exit 1 within a bounded wait, with "no program reads" in the output.